confere_lote can check only one CSV field per run, chosen by number, with one set of kinds for the whole record. Real spreadsheet exports have several document columns, known by their header names. They often use `;` or tabs. Users want the results next to the data, not in a separate report.

The tool should:
- accept `--campo` repeated, by number or by header name, each with its own kinds;
- accept `tab` as a separator;
- offer `--saida csv` to write the input back with result columns;
- offer `--perfil` (with `--primeiros N`) to show which columns hold valid documents;
- show progress on long reads unless `--sem-progresso` is given.

Today `--campo` takes only a decimal number. The usage error for a missing value says "--campo pede um numero", and `--campo=2x` is rejected as not a number from 1 up. Reports carry the file and line but no column, and the help text lists a single-field `--campo`, a one-byte `--separador` and `--cabecalho` as a plain skip. I want those tests and the help text to describe the new behaviour.

The larger decision is how to choose columns. I'll overload `--campo` instead of adding a second flag: all digits means a number, anything else is a header name. So `--campo=2x` becomes a name. Looked up in a stdin header of "1", it now fails with "-: coluna desconhecida: 2x (colunas: 1)". The kinds follow the last colon. If what follows is not a list of kinds, a name containing a colon stays whole. If the part before the colon is all digits and the kinds are bad, as in `2:rg`, that is a usage error naming the accepted kinds.

Names resolve per file against that file's header, so two files may put the column in different places. Matching probably ignores case and surrounding blanks, with the header's own spelling shown, as in "c.csv:2: cpf :". A byte order mark must not stick to the first name. An unknown name stops everything with status 64 and lists the header's columns.

Duplicates need care. Two equal numbers, or names that match, are caught while reading options. A number and a name that land on the same column can only be caught once a header is read, so that error carries the file name. The column label is the header name when a header is read, otherwise the number. A header shorter than the record falls back to the number, and a short record reports each missing column as `poucos_digitos`. A single column by number keeps the old `ARQUIVO:LINHA:` form.

`--saida csv` has to echo the input byte for byte: the mark, quotes, CR LF, quoted line ends and NULs. After each checked field it adds `_ok` (sim or nao), `_motivo` and `_formatado`. Short records are padded to reach those columns. Generated header names are quoted when they contain the separator, and a last record without a line end gets none. The formatted value uses the `--zeros` reading and uppercases an alphanumeric CNPJ. It requires `--campo`, accepts only `csv`, and refuses `--json`. The fuzzer should probably check the echo against its model and try two adjacent columns.

`--perfil` looks at every column, so it refuses `--campo`. Per input it prints a record count and then, per column, the valid count for each kind with a one-decimal share, plus empty and invalid counts. There is a JSON form, a `--primeiros` limit that rejects 0, "1 registro" in the singular, and `-` as the name for stdin.

Progress is the hardest part to test. I'll drive the binary on a pseudoterminal and feed a pipe with a pause longer than a second between two batches of records. When only stderr is the terminal, the output starts with "\r-: ", contains " linhas, ", and ends with the rate cleared by "\r\x1b[K". Nothing should appear with `--sem-progresso`, with stdout on the same terminal, or with no pause. The help text must match word for word.